The accessibility metadata writer emits empty meta elements. One comes out for an unknown access mode value, and others for a summary, certifier or report link that hold only white space or characters XML cannot carry. An empty meta element is not valid package metadata, so any value that would leave nothing visible should be left out entirely.

Today Describe's meta lambda writes whatever it is given. An unknown AccessMode whose vocabulary text is empty produces an empty schema:accessMode element, and the existing test even expects that. The summary, certifiedBy, credentials and reportLink are guarded only by empty() checks. A value like " " or "\x01" passes those checks, and after XML encoding drops the illegal characters it leaves an empty or white-space-only element or href. The navigation writer already has BlankText, which drops what XML cannot hold and then looks for any non-white-space character. That is exactly the test needed, so I move it next to DropXmlIllegal in the text encoding header, where both writers can share it. I call it inside the meta lambda itself rather than at each caller, so the vocabulary values are covered too. The report link is a link, not a meta, so it gets its own BlankText check.

The test sets an unknown mode, a control-character-and-space summary, a blank certifier and a control-character report link, alongside a real WCAG 2.1 AA conformance. The only expected output is the dcterms:conformsTo line. The test also still checks that a default instance writes nothing at all.